Each batch command spells out its own lists of value-taking options and flags for the argument parser, while its usage and help text live elsewhere. The two drift apart: an option can be documented but refused, or accepted but undocumented. Parsing, usage and help should all come from one description of each command's options.

ImportCommand builds a vector of valued option names by hand. It covers "-o", "--option", the storage, escape, reservoir, alpha and runoff options, and the two titles, and appends TableOptionNames(). It then passes that vector to ParseArgs together with a flags list holding only "--force". The usage text is a separate hand-written string in ImportUsage. The other commands (validate, calibrate, run, table, graph) repeat the same pattern with their own lists. The option names therefore exist in two places per command.

I make ParseArgs take the command's record and derive the valued and flag names from its Options. An option with a Value goes into the valued list, one without goes into the flags. Import then calls ParseArgs with CommandNamed("import"), and usage and help are built from the same table. Keeping the per-call lists and merely cross-checking them would leave the duplication in place. The import entry has to include everything the old list had, including the shared table options and "--force". CommandNamed with an unknown name probably needs to fail loudly. Tests should pin down that every previously accepted import option still parses, that "--force" stays a flag, and that an unknown option still gives a usage error.